The ranking trend window clips its keyword table. Its columns are sized to fit, but the layout then squeezes the table, so the outcome columns get cut off or need a horizontal scroll. The chart beside it takes more room than it needs. The outcome texts in both tables are longer than they need to be. In the runs table, each run is compared with whatever run came just before it, even when that earlier query was incomplete and says nothing. The note under the window also describes the ranking and the chart loosely. I want every column readable, each change measured against a meaningful earlier run, and the note accurate.

Today `reload()` fills the keyword table and calls `resizeColumnsToContents()`, and `showRunsOf()` does the same for the runs table. That sizes every column, including the last. The header's last section then stops stretching, so the table no longer fills its width. Nothing stops the layout from giving the keyword table less width than its columns need. With the chart beside it on a stretch factor, the table loses: the best and latest columns, which carry the outcome and a time, end up cut or behind a horizontal scrollbar.

I'll write a small helper that resizes every column but the last to its contents and adds up their widths. For the last column it adds the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, without resizing it, so it keeps stretching into whatever room is left. The helper returns the total. In `reload()` I turn that total into a minimum width for the keyword table. I add twice `frameWidth()` and the width of the vertical scrollbar's size hint, because once the list grows long enough to scroll, that scrollbar eats viewport width. I keep a floor of 380 so a table with short keywords doesn't shrink absurdly. The chart takes what remains, and I'll widen the default window to 1180 by 720 so the chart isn't starved at first open. The runs table gets the same helper, and I ignore its return value there, since that table spans the window's width anyway. An alternative is `ResizeToContents` on the header sections, as the keyword panel's summary does. But these tables are refilled on demand, and a one-shot fit after filling is cheaper and doesn't fight the stretch. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` reference, where it is public.

On the outcome text, `outcomeWithTime` and the per-run outcome cell both call `RankingOutcomeText(run)`. I'll pass `false` as a new second argument. That probably drops the extra absolute-position part, much as the keyword panel's summary now reads "2页 2行 第3" rather than "2页 2行 第3 (#51)". The cell stays short enough for the columns to fit, and the item tooltip with title and id still carries the detail.

For the comparison, `before` is currently just `runs[i + 1]` when it exists. The runs look to be ordered newest first, so that is the next older run. If that run was incomplete or otherwise gave no answer, the change column compares against nothing useful. I'll take the tail of the list after `i` as a `std::span` and let `ComparedRun` pick the first run in it that gave an answer. This is the same rule the rest of the ranking code should use, so it reads consistently. For the oldest run, `subspan(i + 1)` is empty and the result has to be `nullopt`, as before. I still need to check that `ComparedRun` handles an empty span and treats "not found" as an answer.

The explanatory label changes too. Ranking is now counted by the item's position in the search results, 44 per page. Not-found runs sit in a grey band at the bottom of the chart, and hovering over a point shows that run. That matches what the chart code now draws.

A test should open the window with a few keywords whose outcome texts are long, show it, and check that every column of the keyword table lies inside the viewport and is at least as wide as its header and cells need. It should also check that a run following an incomplete one is compared against the last complete run, not the incomplete one.